When the speech server drops the game's connection, even for a moment, the game loses the player's chosen voice. It makes one quick attempt to reconnect. If the server is still busy and refuses that attempt, the game hands every later text to the built-in voice for the rest of the session. It can also crash while opening a connection the server has already closed.

A short hiccup should cost nothing. The game should connect again within about a second, the text caught by the drop should still be spoken by the speech server, and the built-in voice should never take over.

Today `serve` opens the "main" connection and then sends each text with `spd_say`. When a send fails it closes the connection and calls `reconnect`. That function refuses to try if less than three seconds have passed since `lastAttempt`; otherwise it makes exactly one attempt. If that one attempt fails, the link reports unreachable, and the voice fails over to the fallback for good. The three-second limit makes sense when there is no connection at all, because a vanished server then costs no time on every text. It is the wrong rule for a connection that was working a moment ago and just broke.

There is a second hazard in `open`. It asks for the client id straight after `spd_open2`. On a connection the server has already closed, libspeechd crashes on that request. This happens with a server that closes just as it is reached, or one that refuses more clients. A server refusing a reconnect while it is busy is exactly that case.

I will split the reconnect logic in two. A plain `connect` makes one attempt and records the time. `reconnect` keeps the three-second limit for the no-connection case. A new reconnect-after-loss path retries at once, then after pauses of 100, 300 and 600 milliseconds, so all tries fall within about a second. If every try fails, it still reports unreachable as before, so a server that is really gone still ends in failover. In `open`, I move `spd_set_data_mode(SPD_DATA_TEXT)` ahead of `spd_get_client_id` and treat a failure there as "no connection". That makes it a harmless first command that also proves the server is still there. I considered just lengthening or dropping the three-second limit, but that would make a vanished server slow down every text. I also add a line on stderr when a send fails, when reconnecting gives up, and in the failover decision saying why the voice changed, so the player's log explains the switch.

To test this without a real speech-dispatcher, I will write a tiny line-based server on a loopback port in the test file, and point `SPEECHD_ADDRESS` at it. It answers "HISTORY GET CLIENT_ID", other GETs and SPEAK, and replies "200 OK" to everything else. For each text it sends BEGIN and END events at once and records the text. It counts connections whose CLIENT_NAME line contains ":main". The first is closed right after its first text. The second is closed unanswered, as a refusal. Later ones behave normally. Other connections, such as the one that probably lists voices, are served normally. `restoreAddress` factors out the environment restore that the existing unreachable-server test does inline.

The test speaks "first roll" and then "Ones is worth 3". The second text hits the dropped connection, gets refused once, and must then be said on the third connection. For that text the wait loop pumps events until the server has recorded two texts or ten seconds pass, and then waits for `runningState()` to reach Done.

The test pins down four things. The server's texts are exactly those two, in order. `engineName()` is still "speechd". The fallback factory is never called. No handover fires. A subtle point is that the refused connection closes right after CLIENT_NAME, so without moving the data-mode check ahead of the client-id request, the test would likely crash rather than fail.